When the command-line tool reads a configuration from the unit or writes one to it, the data exists only in the file the user named, or only in the unit. If that file is overwritten, lost or never saved, the configuration as it stood at that moment is gone. Every full read, and every complete write, should also leave an automatic copy in a backup folder, as the manager already does. A user should be able to turn the copy off with --no-backup and list the existing backups with a new "backups" command, also as CSV. This lets an installer go back to an earlier state.

Today readAll in the unit commands reads the switching times and the system data, then hands the model straight to config_file::save with the user's file name. On a PackError or any other save failure, the command reports it and the data that was read is lost. writeAll sends the full "Systemdaten schreiben" sequence and then reports success, and nothing records what was written. writeAll takes only the link, the model and the context, so it cannot see any per-invocation option.

The task says the manager already keeps backups after every read and every complete write. I want the CLI to do the same through a shared keepBackup helper that takes the model, a backups::Kind, the context's backupFolder and the console. In readAll, the backup goes before the save to the named file, on purpose. If the named file cannot be written, the read still survives in the backup folder. I write a comment there because the order looks arbitrary otherwise. In writeAll, the backup comes only after the status is Success, so a write that failed or was interrupted never shows up as "geschrieben". To reach the flag, writeAll takes the Invocation, and the Command::Write case in runUnitCommand passes it through. I treat the backup as best effort. keepBackup reports through the console, and I do not let its outcome change the command's exit status, because the real work has already succeeded.

The command line needs a backup field that is true by default and false with --no-backup, accepted only on read and write. Other commands such as send-macros must reject the option as unknown. A new Command::Backups takes no file but accepts --csv. runCli handles it early, like ports and diff, so it opens no port and asks for no code. runUnitCommand's switch still has to cover the enum, so I add a case there that also calls listBackups rather than falling through to listPorts. The help entries for read and write get the [--no-backup] usage and a sentence about the backup folder. The backups entry names the default folder and SONVERO_BACKUP_DIR.

While I am touching the table printing, the helper called printed reads badly at its call sites. I rename it to printTable and make its header comment say that a closed pipe is reported with status BadInput. The listing of backups will probably use it as well.

Tests should pin down a few things: backup defaults to true for read and write and is false with --no-backup; --no-backup on send-macros is an unknown option; "backups a.cfg" is an unexpected argument; "backups --csv" sets csv; the help shows "read -o DATEI.cfg [--no-backup]" and "backups [--csv]". For listing without a port or code, I check that backups --help exits immediately with success.